The status line reports the caret's raw screen line, which does not match the page and line numbers shown in the gutter. Each page's gutter counts from 1 again, so after a page break the two disagree. The status line should show the page and line the way the gutter numbers them.

Today `ScreenRefresh` passes the caret's screen `line` straight to `wp1::StatusLine`, together with the hint, the image name and `column`. The gutter's own numbering lives in `GutterPlaces` in the document-text code. That function reads the leading digits of each `conversion.lineKinds` entry as the number. A " ------" page-break line after the first line starts the next page. Lines past the end of `lineKinds` go on counting modulo 256, because the counter is 8 bits wide.

I want the status line and the search listing to share that one rule. So I am moving `GutterPlace` and `GutterPlaces` into view/ScreenStatus.h and adding a single-line lookup, `PlaceOfScreenLine`, for the caret. Calling `GutterPlaces` on every refresh would build a vector the length of the caret's line each time. `StatusLine` then takes the `GutterPlace` instead of the bare line, so its definition and any callers or tests need updating. I still need to check whether `line` is zero- or one-based here. Tests should cover three cases: a caret right after a page break shows page 2 with the gutter's number, the first line never bumps the page, and lines beyond `lineKinds` wrap at 256.